A transfer queue shared by a long-lived agent grows without limit. Every Completed or Failed transfer stays in the active map forever, so memory and the cost of computing queue stats keep rising with every transfer that has ever run. Only a bounded number of the most recently finished records should be kept, for example the newest thousand, with older ones dropped in the order they finished. Queue stats must still report exact totals, including the dropped records. Queued, Running, Paused and DeadLetter records, and the dead-letter map, must never be dropped.

Today `active_` is a plain map from id to `Transfer`. A record leaves it only through `move_to_dead_letter`, which erases it and moves it to the dead-letter map. `add_transfer` refuses an id whose record is still live and otherwise overwrites it in place. `update_transfer` applies the change and returns the record. `queue_stats` walks the whole map and sorts each status into completed, running, pending or failed. Nothing ever removes a finished record, so a busy agent keeps every Completed and Failed transfer, and each stats call walks all of them.

I want to drop the oldest finished record each time the count of finished records goes past a bound. "Oldest" has to mean the one that finished first, not the one with the smallest id. I could scan the map for finished records and compare their timestamps on every change, but that costs O(n) per update and relies on timestamps never tying. Instead I keep a `std::list` of ids in the order they finished. Each map entry becomes an `ActiveRecord` that holds the transfer plus an optional iterator to its node in that list. This lets me unlink a record in O(1) when it stops being finished, is replaced, or is dead-lettered. A deque would invalidate the stored iterators on removal from the middle. List iterators and map iterators both stay valid when other elements are inserted or erased, so the stored positions stay correct.

Stats must stay exact after records are dropped. So I move the status switch into a `count_status` helper. When a record is dropped I add its status to a running `dropped_` total. `queue_stats` then starts from `dropped_` and adds the records still in the map. A `note_status` helper runs after every insertion or change, under the write lock. If the record has just become finished, it joins the back of the list. If it is no longer finished, `forget_finished` takes it out. Then, while the list is longer than the bound, the front record is counted and erased from both the list and the map.

Several edge cases need care. If the status machine lets a finished record move back to a live state, it must leave the list, or it could later be evicted while live; the `!finished` branch covers that. When `add_transfer` replaces a finished record of the same id, the old list node must go before the new transfer is stored, and the new record is then noted on its own status. `move_to_dead_letter` has to call `forget_finished` before erasing, or the list would keep an id that is no longer in the map, and a later eviction would dereference `end()`. DeadLetter is not counted as finished, and dead-letter records live in their own map, so they are never evicted. In `update_transfer` I copy the transfer before calling `note_status`, so the returned value does not depend on whether that entry is still in the map afterwards.

The header needs the bound constant, the record struct, the map alias, the list and the dropped totals. The comments on `QueueStats` and `get_transfer` should say that an evicted id now reads as absent.

A test should add some live records and one dead-lettered record, then finish more than the bound number of transfers, some of them failed. It should check that the earliest finished ids are gone, that the newest are still present, that the live and dead-letter records survive, and that the completed and failed counts equal the exact totals.